Matching structural pseudo-classes such as :nth-child, :nth-last-child and :only-child gets slow on large documents. Every check walks the element's siblings to find its position, so styling a long list or table costs time that grows with the square of its length. These selectors should produce exactly the same matches as today: elements only, ignoring text and comment nodes, with the root element treated as first and last. The element's position should simply be available without scanning siblings each time. The "of-type" variants must keep working correctly.

Today one helper, countSiblings, handles all six structural tests. It takes a direction and an ofType flag, walks previousSibling or nextSibling links from the element, and counts element siblings, optionally only those with the same name. Each :nth-child test on an element therefore costs time proportional to its number of siblings. Across a parent with many children, that totals quadratic work per selector. :only-child is worse, because it walks in both directions.

For the plain child variants, the position is a property of the tree rather than of the selector. So I want each DomNode to carry its 1-based position among its parent's element children (elementIndex) and each parent to carry its element child count (elementChildCount). :nth-child then reads elementIndex directly. :nth-last-child becomes elementChildCount - elementIndex + 1, and :only-child checks that both are 1. Whatever builds or mutates the tree must fill these in and keep them current. That needs a look wherever nodes are appended, inserted or removed, because stale indices would silently give wrong matches. For an element with no parent, I return 1 from the from-end helper, which matches the old walk. I still need to confirm that elementIndex is 1 for the document element, so that :root and :first-child agree.

I keep a sibling walk for the of-type tests. Caching per-name positions would mean per-parent maps keyed by tag name, and that is a lot of bookkeeping for the less common selectors. I rename the helper to positionOfType and drop the ofType flag, since only the of-type tests use it now. The direction flag becomes fromEnd: true walks nextSibling, which counts from the last sibling. That matches the old forward=true meaning for the "last" variants, so behaviour is unchanged.

Tests should check :nth-child, :nth-last-child and :only-child with text and comment nodes interleaved, so that only elements count. They should also cover the first and last children, a single child, and the root element. For the of-type variants, they should check mixed tag names, and they should check that indices stay correct after any supported tree mutation.